The hall reverb's only test feeds a short constant block and checks that something is still sounding long afterwards. It does not pin the dry level, the delay before the wet sound begins, or how the hall behaves on a stereo output. Today a stereo output probably gets the same hall on both sides, so the music's room sounds flat. I want the hall to ring differently on left and right while the dry sound stays identical on both sides. I also want its impulse response pinned down exactly, so that later changes to the mix or the comb delays cannot drift unnoticed.

The current test, ReverbLeavesATail, sets the wet/dry mix to 60 and plays 441 samples of 0.5. It only asks that the peak between samples 4410 and 8820 exceeds 1e-4. That would pass with almost any reverb, including one that leaks the wet path through undelayed or sends identical signals to both channels. The graph now has a stereo render path. AudioNode::renderStereo by default renders mono into the left channel and copies it to the right. MixerNode::renderStereo falls back to that default on a mono engine. SmoothGain::apply can scale a second channel. So the reverb is the node that has to produce two different tails, and the test must prove it.

I switch the first half of the test to a single-sample impulse at mix 32. At frame 0 only the dry share appears, which should be 1.36/2.32: twice 0.68 dry against three times 0.32 wet in the normalisation. I check it within 1e-6. After that, frames 1 through 1115 must be exactly zero, because nothing wet may arrive before the shortest comb's delay. Frame 1116 must be non-zero. The old check for a tail between 4410 and 8820 stays. These exact bounds make any change to the mix law or the comb lengths visible.

For stereo I build a separate engine on a ManualOutput with two channels, route player → reverb → main mixer, and render 22050 frames. The output is probably interleaved, since I assert 2 × 22050 samples. Frame 0 must be equal on both sides, because the dry signal is not spread. From frame 4410 on, the summed |L−R| must exceed 0.3 of the summed |L|+|R|. A plain copy of mono into both channels, which is what the default renderStereo would give, fails that threshold. The spreading therefore has to come from the reverb's own stereo rendering and not from the mixer. The ReverbNode internals probably need a separate dry-input buffer so the dry share is added to both channels identically. The MusicBox test rig also needs a way to choose a stereo output so the music's hall can be checked the same way.